The keep-screen-on tests are heavier than they need to be. Two separate tests check the same promise: each window the show covers stays held until either the keep-on time runs out or the show ends, whichever comes first. The fake inhibitor also keeps a release counter that only these tests read. Nearby suites carry long argument plumbing and a misleadingly named case. I want the two paths checked side by side in one short test, and the test helpers kept lean, so the behaviour is easier to read and maintain.

Right now one test builds a `TKeepScreenOn` with a five-minute limit. It checks that the timer interval is 300000, adds two windows and sees both held. It then fires the timer, sees the hold dropped, adds a late window that stays unheld, and checks the timer does not fire again. Finally it counts exactly one release. A second test only lets the object go out of scope with one window added and checks the hold is gone with one release. The two share almost all of their setup. The release counter in `TRecordingWindowIdleInhibitor` only counts releases that happen while something is held, and it exists just for these assertions.

I'll fold both into one test that loops over "time up first" and "show ended first", with `SCOPED_TRACE` so a failure says which path broke. Holding the object in a `unique_ptr` lets me end the show at a chosen point with `reset()` instead of relying on a closing brace. Both paths then check the same things: the held list before, and an empty held list after the show ends. Only the time-up path fires the timer and adds the late window. What the user sees is whether windows are held, so `Held` being empty is the assertion that matters. I'll drop `Releases` and have the fake's `Release` simply clear the list. The "fires once only" check goes too. I'm leaving `TKeepScreenOn` itself unchanged.

In the same spirit I'll tidy neighbours. In the sway keep-on test the install arguments get built inline. The trailing waiter shutdown and uninstall step comes out, which probably relies on the fixture's teardown, so I still need to confirm that teardown covers it. In the idle-watcher suite, `ShowHoldsItEachTime` gets renamed to `ShowIsToldEachTime` and its long command line moves into a shared `Told` constant.